Tests that need the built program folder can only get at it by copying the whole tree into a temporary folder. Some tests want to look at or launch the build where it sits, without a copy. The folder lookup, driven by QUILLORY_PROGRAM_DIR and ending in a trailing backslash, should be available to any test, not just the copying helper.

Right now BuiltProgramFolder sits in the anonymous namespace of this test-support source, so only code in this file can call it, and the ProgramCopy constructor is its one caller here. It reads QUILLORY_PROGRAM_DIR. If the variable is unset it fails the test through EXPECT_NE but goes on with an empty string. It turns forward slashes into backslashes and adds a trailing backslash when the path is not empty and does not already end in one. That behaviour is what other tests want, so I am exposing it rather than having them rebuild the getenv-and-normalise logic or make a throwaway ProgramCopy just to learn a path.

The change itself is small. I move the function out of the anonymous namespace and leave its body unchanged. I declare it in the header next to ProgramCopy, with a comment about the environment variable and the trailing backslash. MainWindowSearch and VisitWindow stay internal. The name has to be checked against other translation units, since it now has external linkage and must not clash. A test should pin down the result: the variable's value with backslashes in place of slashes and exactly one trailing backslash, whether or not the value already ends in a separator.